For large pictures the JPEG 2000 encoder keeps a stored rectangle (y, x, height, width) for every code-block, which adds up to a lot of memory. The encoder's code-blocks should stop carrying this rectangle. Every user of a block's geometry must still get exactly the same rectangles as the shared band partition produces, and the decoder must keep working unchanged.

Today apply_band_partition is a template over the level type. For each band it copies blocks_across and blocks_down, resizes band.blocks, and then writes each partition block's y0, x0, height and width into band.blocks[i]. Once the encoder's block type no longer has these fields, that loop stops compiling for the encoder's level. The decoder's blocks probably still keep the fields, so I guard the loop with `if constexpr (requires { band.blocks[0].y; })` rather than splitting the template or adding a separate encoder overload. The resize still runs for both, because the encoder keeps its other per-block state.

Everything else in the encoder now has to ask the band for the rectangle through a block_rect(i) computed from the grid; scan_buffer_setup is one such caller. A test should check, for random bands, that the rectangle from the band grid equals the partition's block exactly. It should include bands starting off the grid, on it, or before its origin, bands narrower than a block, and precinct cells that narrow the blocks.